velmora-admin can only create databases and print stats. Administrators also need to run the periodic process steps from the command line: closing a period, cancelling a close, billing and cancelling billing, each against a database. Scripted or headless operation should not need the GUI.

Right now main builds a QCommandLineParser that knows only create-db and stats. Its help option and positional handling are shaped around those two commands. The process steps each take a database and their own set of options, and they want per-command --help. Forcing them into the same parser would tangle option definitions and produce misleading usage. So I dispatch early. After the application name is set, I look at the first raw argument. If ProcessCommands::isProcessCommand recognises it, I hand the command name and the remaining arguments to ProcessCommands::run and return its exit code. Otherwise everything falls through to the existing parser unchanged.

The guard needs at least two arguments, so a bare invocation still reaches the usage path. The usage text gains a line naming close, cancel-close, bill and cancel-billing and pointing to --help for each. The new ProcessCommands unit still has to be written and added to the build. Tests should check that each of the four names is routed to run, that the arguments after the command arrive intact, and that create-db and stats behave as before.